After a patch refresh, legacy-format patch files are left untouched and the user gets no prompt about them. When a refresh finds legacy files, the user should be asked whether to convert them, and on confirmation the conversion should run in the background. When there are no legacy files, nothing should appear.

Today the component runs a refresh through refreshTask, storing the outcome in refreshResult from the task thread. Afterwards launchInvalidPatchesDialogue reports duplicate and invalid files. Nothing offers to convert legacy files the scan may have found. I am adding a sibling dialogue method that returns false and shows nothing when there are no legacy files. Otherwise it asks the user and, on Yes, starts the conversion. I am also adding a second ThreadTasks member, a ScanLegacyPatchesClass, beside refreshTask, so the conversion runs off the message thread like the refresh does.

I am making the method virtual so a test subclass can override it and check that it gets called after a refresh, without opening a modal dialog. The ThreadTasks class, the code that triggers the dialogue after a refresh, and probably the ScanResult fields for legacy files still need work elsewhere. Tests should pin down three things: false with no dialogue when there are no legacy files, a prompt when there are some, and no conversion when the user answers No.